When one satellite is screened against a constellation that already holds the same object, both the CPU and the GPU screens should leave that member out. That holds whether the outside satellite carries the same element set under its name, or a later element set under the member's own id, the way a burned satellite keeps its id and catalogue number. Reporting an object against itself gives a meaningless close approach, and the two devices must agree on which members they skip.

`get_ca_report_vs_one` builds a member list and screens the outside satellite against it on the CPU or, when the satellite's ephemeris is cached on the members' grid, on the GPU. Recognising the outside satellite's own member only by its id is probably not enough. `Satellite::from_tle` names the satellite rather than using the catalogue key, so the same object slips past an id match. A later element set, meanwhile, differs slightly in its elements but is still the same object. Both cases have to be caught the same way, by catalogue number, when the shared member list is built, so that neither device can drift from the other. Filtering GPU candidates after the fact would leave the two paths with different lists.

The test I want uses member "48428" from `cached_subset()`. It builds two outside satellites. The first comes straight from the member's TLE; I assert its id differs from the key, so the case is real. The second comes from a copy with `mean_anomaly` nudged by 1e-4 and has its id set to the key.

For each satellite, I cache the ephemeris over START to END at 60 s in TEME, so the GPU path actually takes the pairs. I then run CPU and GPU with a 100 km threshold. The test should check three things. The GPU report must not be empty, since the rest of the train still lies within reach, and this guards against excluding too much. No row may have `primary_id` equal to the key. `expect_same_rows` must hold between the CPU and GPU reports. I should also confirm that the GPU refinement, with its added model margin, still matches the CPU rows within that threshold.